The engine keeps its thinking time only in whole seconds. Sub-second increments such as "level 0 0:10 0.1", fractional base times and fast per-move limits are lost, and pondering time is measured with a one-second clock. Time control should work with millisecond precision throughout, so that fast games are played sensibly and do not lose on time.

Today the board class keeps `temps_limite[2]`, the normal and maximum thinking time, in seconds. The constructor sets both to 60. `Analyse` hands them straight to `pilote_recherche`. `Anticipation` times the ponder search with `std::time`, so `temps_anticipation` is in whole seconds, and that value is subtracted from the limits when the predicted reply is played. Any increment under a second rounds away, and a ponder hit can only be credited whole seconds. I am replacing the array with `int64_t temps_limite_ms[2]`. I am keeping `SetTempsLimite(normal, maximum)` in seconds so existing callers still work, and adding a `SetTempsLimiteMs` for the level parser and the per-move setting to use. The comment on `temps_anticipation` has to say that it is milliseconds, but briefly holds a tick count while pondering.

Everything that reads the field has to move along with it. That covers the copy assignment, the constructor default of 60000, `Analyse`, the thirty-day ponder limit, and the search driver, which probably now expects milliseconds. Tests should pin the default of 60000 after construction and the level parsing into milliseconds. They should also check that the allocator's output lands in `temps_limite_ms`.